When a unit's path fails to build, the debug overlay marks its position and destination with plain point markers. These don't match the pin-shaped markers the path debug drawing uses elsewhere. The failure should be marked with the same red pin style so it reads consistently and stands out in the overlay.

In CUnit::FollowPath, the failed-build branch logs "___Debug_Error: Failed to build path". It then calls overlay.AddPointMarker twice with size 10.0f and kRed, once for m_Position and once for m_Destination, and draws a red line between them. The path class already draws its own markers through a DrawMarker helper: a pin of seven lines standing size high on the point, with a cross at the top. That helper is private, so the unit can't reuse it and falls back to a different marker shape.

Rather than copy the pin geometry into CUnit, I'll move DrawMarker from the private to the public section of the path class, keeping its const signature. The unit then calls m_Path.DrawMarker(overlay, point, 10.0f, kRed) for both points. Size, colour and the connecting line stay as they are. Because the method is const and only uses the overlay, it should still work when the path failed to build and m_Path holds nothing usable; I should confirm it doesn't touch m_Nodes or the net. A test could force a failed build with debug output on and check that each endpoint gets the pin's line items in red.